The scale panel's degree circle should reflect the keyboard mapping. When a custom mapping leaves keys unmapped, such as twelve equal notes played only on the white keys, the circle should draw only the degrees that are actually played. Showing all twelve misleads the user about what the keyboard produces. This should hold in both the dark and light themes.

The window-level scale panel tests already have helpers for this. `show` puts a scale on screen in a given theme, `shot` saves a capture, and `around_circle` counts selection-coloured pixels around the degree circle. Alongside this work, other parts of the project let the editor mark keys unmapped with "x" in the mapping text, and the panel's mapping line counts mapped keys. So the circle needs a check that unmapped degrees drop out. I build a 12-EDO preset whose kbm text sets the five black-key degrees to "x", validate it with `ValidatedScale::create`, and compare its count against the full 12-EDO circle.

Exact pixel counts depend on antialiasing and on the spoke geometry, so I bound the result loosely. It must be more than a third of the full count and less than three quarters. That window separates seven of twelve spokes from all twelve without being fragile. The light theme I only capture to an image, since the `DARK_SELECTION` colour doesn't apply there.